Painting a cell onto another canvas with a caller-supplied rectangle, for printing or export, can come out cut off. The grid tests that rectangle against its own fixed rows and columns as if it were screen geometry, so a cell placed near that canvas's origin is clipped. Such a cell should be drawn in full. Separately, within one on-screen paint cycle, a merged block should count as painted once its own paint has run, so that its covered cells do not paint it again.

In `DoPaintCell`, `UseCellRect` decides whether the rectangle comes from `CellRect` or from the caller. The clip decision ignores that flag. It compares `Rect.Left` with `FixedColsWidth()` and `Rect.Top` with `FixedRowsHeight()` for any non-fixed cell. When it triggers, it calls `IntersectClipRect(fx, fy, Width(), Height())`. Those are the grid's own screen extents. For a rectangle meant for a different canvas, the comparison is meaningless and the clip box can remove most of the drawing. The fix is to make the clip conditional on `UseCellRect`. The cut-at-the-fixed-edge rule then applies only when the rectangle really is the grid's geometry, and external rectangles are painted whole. Translating the clip box into the external canvas's coordinates would be guessing at a layout the grid does not own.

For merged cells I want the paint cycle to know that a block's own paint has already covered its cells. When `UseCellRect` holds and `IsMergedCell(ACol, ARow)` is true, I will stamp the cell's properties with the current `FPaintID` via `SetPaintID`. Other code probably compares that ID to skip repainting covered cells in the same cycle; I still need to check who reads it. I restrict the stamp to `UseCellRect` on purpose. A paint to another canvas is not part of the grid's cycle and must not make the next screen paint think the block is already done.

Tests should check three things. A merged, non-fixed cell painted with an explicit rectangle near the origin is not clipped. An on-screen paint still clips a block that reaches under the fixed area. The paint ID changes only for on-screen painting. Grids with zero fixed rows or columns should behave as before.